Every console on screen should keep its newest line in view while output arrives, unless the user has scrolled up to read. Today only the upgrade console does this, with its own queue, timer and scroll tracking. The shared console widget just keeps its cursor visible. It does not reliably hold a reader's place, especially once its line limit starts dropping the oldest lines. Both consoles should behave the same. The upgrade console's detail lines should keep going to the log file in batches.

Right now `UpgradeConsoleView` is a bare `QPlainTextEdit`. It keeps its own `pending_` list, a `flushTimer_`, its own `Lines()` and `Flush()`, and a `followEnd_` flag that is cleared when the user scrolls away from the end. That duplicates what `ConsoleEdit` already does with its queue and single-shot timer. Meanwhile `ConsoleEdit::Flush` only calls `ensureCursorVisible()`. That tracks the text cursor, not the reader's scroll position, so a user reading older output gets pulled along or loses their place.

The better home for following is `ConsoleEdit` itself. I watch the vertical scroll bar: `valueChanged` sets `followEnd_` to whether the value is at the maximum. `rangeChanged` jumps to the new maximum when following. `Flush` records the follow state before it inserts anything, because clearing for an oversized batch or trimming to the line limit moves the scroll bar. Afterwards it scrolls to the end only if it was following. `ClearLines` turns following back on. With that in place, `UpgradeConsoleView` can derive from `ConsoleEdit` and drop its duplicate queue, timer, flag and `Lines()`.

Detail lines still need their own path to the `LogFile`. I keep `pendingDetail_` with a separate `detailTimer_` and a `WriteDetail` helper. `Flush` then overrides the base one: it shows the waiting lines and also writes the waiting detail. That requires `ConsoleEdit::Flush` to be virtual, which I still need to check. I also need to pick the line limit the upgrade view passes to the base constructor. A test should pin three things: a flush lands at the bar's maximum; a view scrolled to the top stays at 0 while new lines push the count to the limit; and scrolling back to the end resumes following.